Double-clicking the connection button runs the connection check twice. The label update pumps the event queue, so the second click is handled and starts a second check while the first is still running. One press should produce exactly one check, just as command buttons already ignore input while busy.

Today ConnectionButtonClick sets ConnectionLabel to the "Checking for Brevant" text. It then calls QCoreApplication::processEvents so the text gets painted, and after that calls m_session->CheckConnection. That processEvents call is the re-entry point. A second queued click is delivered during it, re-enters the handler and runs a whole second check nested inside the first. The command path already handles this: it checks state().Busy and holds a CommandInputGuard scope over m_commandInput. I want the connection button to use the same mechanism instead of a local flag or disabling just this button, so every input source shares one busy notion. That also means a connection check and a command cannot overlap.

The handler should return early when state().Busy is set, then hold a CommandInputGuard::Scope for the rest of the function. I'm assuming the scope marks the app busy and undoes that on exit; I still need to confirm this, including on early exit. A test should simulate a double click with a CheckConnection stub that counts calls and assert it is called once. It should also check that the busy state is cleared afterward, so a later click runs a new check.